When the console's pipe is missing, a client that connects to the relay sees the attaching message, but nothing pins down how the relay waits for the pipe; it should keep retrying about twice a second without burning a core. Separately, when a write to the pipe fails, the connector should not drop the session silently or throw up a modal alert. It should record the write error in its error text, tell the client it is attaching again, reopen the pipe for that same client and show the connected banner once the pipe is back.

I want two fault cases covered against a live connector. The first is the attaching wait when the pipe does not exist. A relay that polls for the pipe in a tight loop would look fine to every existing test, because the status simply stays AttachingPipe. So I connect a client with the pipe never opened and wait for kAttaching. Then I measure process CPU seconds against wall time over about 1.2 seconds. The share must stay below 0.2 and the status must still be AttachingPipe. The retry cadence I have in mind is twice a second. The test bounds only the cost, so any sleep-based retry passes, and a spin does not.

The second case is a failed pipe write. I need a console end that stops taking data but stays connected, so that the relay's write fails rather than blocking. The pipe test server gets a way to shut down its read side. A socket can do that, but a Windows pipe cannot shut one way, so that helper exists only off Windows. Whether this test needs the same guard, or the file is already POSIX-only, still needs a look. After the client sends "lost", I expect kAttaching on the client side and error text starting with "Could not write to pipe, error ". Then I drop the pipe's client and expect the connector to reopen the pipe for the same TCP client and send kConnectedBanner.

This should be reported as error text and not as an alert. LiveConnector now owns a RecordingObserver and fails in its destructor on any alert the test did not expect, because each alert is a modal box in front of the user. A write failure that surfaced as an alert would fail this test at teardown. The lifecycle tests that built their own observer should move onto LiveConnector's shared one. The stop-while-not-reading test should rely on the relay closing its pipe end rather than dropping the pipe client by hand.